The KMP plugin test fixtures each repeat the same block of setup and teardown code. That block shuts the plugin library down, registers the module, starts the library again, creates a plugin instance through the call record, looks it up, and casts it to TaPlugin. It runs again in reverse at teardown. Because the boilerplate is copied into each fixture, the copies can drift apart. We want a single shared way for tests to create and release a KMP plugin instance.

Right now the KmpSettings fixture does all of this in SetUp. It calls plugins::LibraryShutdown, RegisterKmpModule and LibraryStartup. It fills a TPluginCallRec with kCallRecSize and an empty TzolParamsList, then asserts that CreatePluginInstanceCall returns 0. It stores rec.Instance as the handle, holds the shared_ptr from FindInstance, and dynamic_casts that to TaPlugin. TearDown resets the shared_ptr and calls LibraryShutdown. The Polling fixture has the same sequence word for word. I'll move it into a small helper, testing::KmpInstance in kmp/kmp_instance.h. It has Create and Release methods, plus public handle and plugin members. The helper keeps the shared_ptr, so the fixtures no longer need the instance_ member.

I'm keeping the fixtures' own handle_ and plugin_ members and copying them from the helper. That way the test bodies stay unchanged, which is less churn than rewriting every use. One detail matters here. ASSERT_* inside a helper function only returns from that function, so the fixture still has to check that kmp_.plugin is not null itself. Create probably should record or fail on the CreatePluginInstanceCall result too. Release must reset the shared_ptr before LibraryShutdown, in the same order as today. TearDown still clears plugin_ first, and registry cleanup stays with the fixtures. The existing settings and polling tests are the check here: they should pass unchanged.